Dropping a failed sale from the journal with `--journal drop sat:venda:41` is an irreversible step, and when an operator runs it at a terminal it should ask first. Only a typed "sim" should drop the record and exit successfully. Any other answer should leave the record pending and exit with a failure code. The prompt, "Digite "sim" para confirmar", should go to stderr. Nothing today checks this behaviour end to end on a real terminal, so a regression could silently drop fiscal records or block operators. This needs coverage against the real binary.

The end-to-end suite already runs the real binary in a temporary home through `e2e::TChildProcess`, with arguments, a working folder, an environment and redirected output. It checks results by reading the output files. None of these tests puts the tool behind a terminal. The confirmation in `drop` probably depends on stdin being a tty, so a pipe or a file would skip the question entirely and the test would prove nothing. That is why I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and hand the slave path from `ptsname` to the child as its input. I open it with `O_NOCTTY` so the test process does not take it as its own controlling terminal. `TChildProcess` needs to accept that terminal path in its fourth slot. I still need to check that the rig opens it as the child's stdin, and extend the rig if it does not.

For the data, I seed the journal directly through `TSatJournal`: `RecordAnswer` for sale 41, then `MarkPostFailed` with "HTTP 422". I do this in its own scope so the journal is closed before the child opens it. After each run I reopen the journal and read `Record(41, false)->State` from disk. That checks what the tool actually stored, not just its exit code.

The cases run in order on purpose. First "n" must exit with 1 and leave the state `Pending`. Then "sim" must exit with 0 and give `Dropped`. If "sim" ran first, the refusal case would have nothing pending left to protect. Each answer is written to the master before the child starts, so it waits in the line buffer and the child's read does not race the write. Both answers end in a newline because the terminal works line by line.

Each run also checks stderr for "Digite \"sim\" para confirmar". This confirms the question was really asked and did not go to stdout, where it could mix with scripted output. The master descriptor is closed at the end of the test.